The default working folders (pages and scripts) make a relatively opened shop path absolute on their own, while other users of the shop path may not. The shop folder should be absolute from the moment it is opened, so every place that builds on it agrees.

Today `predefinita` takes `m_negozio.state.PercorsoNegozio`. If that path is non-empty and relative, it makes it absolute with `QFileInfo`, then appends "/online" for `Pagine` or "/scripts" otherwise. That patch only helps this one place. Any other code that joins paths onto the shop folder probably still sees the relative form, and it would also shift if the current directory changed. The cleaner fix is for the opening itself to store the shop folder by its absolute path. Then `predefinita` can simply append the suffix, and the comment can say why.

An empty shop path still yields just the suffix, as it does now. The opening code still needs a look, to confirm it really stores an absolute path before I drop the conversion here. A test should open a shop by a relative path and check that both default folders come back absolute, ending in "/online" and "/scripts".